The "No camera found" label is built twice, once in the filter chooser and once on the main camera screen. Its text, colour and alignment live in two copies that can drift apart. I want a single place that defines how the label looks, used by both screens.

Right now SCameraChooseFilterViewController::setupUI creates a ui::Label over vHolder_'s geometry when CameraDevice has no camera. It sets white text, centre alignment and the text "No camera found", then hides the label. SCameraViewController::setupCameraScreen repeats the same steps on screenHolder_ using screenHolder_->rect(). It does not hide the label, because it calls show() right after. The frames differ (vHolder_'s geometry versus screenHolder_'s own rect), so whatever I share has to take the parent and the frame as arguments.

I'll add a public static factory on the chooser controller that returns the label hidden. The camera screen then shows it explicitly, which it already does, so its behaviour stays the same. I could use a free helper or a separate utility file instead, but the chooser already exposes lblNoCamera() in its header, so putting the factory there keeps the label's appearance in one place. A test can check that the label has the text, white colour, centre alignment and the given frame, and that it starts hidden. The sepia test refactor is separate tidy-up.